The "delete by mask" dialog needs the whole main-window state object just to learn the current folder, four check-box options and three combo histories. It also changes that state behind the caller's back by flagging a forced file-list refresh. This ties a small tool dialog to the main window and makes it awkward to build in tests or reuse. The dialog should receive only the folder it works in, the options it reads and writes, and the tools' histories. Refreshing the file list afterwards should plainly be the caller's job.

Today TfrmDeleteFilesFromMask holds a MainWindowState& and reaches into it everywhere. FormCreate fills edtFilePath from state_.CurrentPath, sets the four check boxes from state_.options, and takes the three histories from state_.cmbDeleteFilesFromMask, cmbOutOfFilePattern and cmbOutOfFolderPattern. FormDestroy writes them all back, and Button1Click passes state_.CurrentPath to CollectMaskedFiles. ShowDeleteFilesFromMask, as its header says, also sets state.ForceFileListUpdate. So the dialog depends on far more of the main window than it uses, and the refresh travels through a side flag.

I'll have the constructor take the folder as a CP932 std::string by value and move it into a member. It will take AppOptions& for the four DeleteFiles* flags and a ToolState& for the histories. The CP932 note matters because FromCp932 and CollectMaskedFiles consume it unchanged. I'd rather pass these three narrow pieces than introduce another aggregate that would drift back into a main-window state. The copy dialog already moves the same way, taking a folder and a const ToolState&, so the two tools stay consistent. ShowDeleteFilesFromMask gets the same parameters, except that it takes the folder as a const std::string&. Its comment will no longer promise the ForceFileListUpdate flag; it will just tell callers to refresh the file list whatever the user did. The call site in the main window then has to pass CurrentPath, its options and its tool state, and do the refresh itself. That caller still needs a look to make sure the refresh isn't lost. The header swaps the main-state include for the settings and tool-state headers and needs <string>.

Behaviour must not change. The tests' fixture gets its own currentPath_, AppOptions and ToolState in place of a MainWindowState. They should still show the path appearing in edtFilePath. They should show options and histories going back even when the user cancels with Button2, and histories being recorded when nothing matches. The options and tools must outlive the dialog, because it writes to them from FormDestroy.